Following a proceeding's progress through the cadastre API breaks down in two cases. Today, asking for a proceeding whose id the API no longer knows is treated as an error, when it should simply mean the proceeding is no longer given. A proceeding known only by its number ("V-1234/2026-101"), one that no watched object ever linked by id, cannot be looked up at all. The check run needs to follow stored proceedings either way: by id when it has one, or by number otherwise. Both lookups should return "nothing" when the API has no such proceeding.

Right now ApiClient::proceeding(id) fetches /Rizeni/{id} through data(), and when data() gives nothing back it throws an ApiError with Cause::BadAnswer and a message saying the API doesn't know the proceeding. Otherwise it builds an ApiProceeding from the "data" object. The new proceeding-following step in the full check run has to treat a vanished proceeding as ordinary news, not as a broken answer. The header comment on read() says "nothing" there means a 404, and read() already returns an optional in that case. So proceeding() should return std::optional and give std::nullopt when nothing is found. It should still throw for real API errors. The existing test that reads a proceeding then needs to check the optional before dereferencing it.

The second need is looking up a proceeding by its number. The API's /Rizeni/Vyhledani endpoint takes TypRizeni, Cislo, Rok and KodPracoviste as query parameters and returns a list. I'll split the number with a regular expression anchored to the whole string: capital letters, a hyphen, digits, a slash, digits, a hyphen, digits. I'll put the four parts into a QUrlQuery. A number that doesn't match that shape is a caller mistake, so it throws ApiError with Cause::BadRequest rather than returning nullopt. If the answer isn't an array, that goes to badAnswer. To avoid repeating the JSON-to-ApiProceeding mapping, I'll move it into a file-local proceedingOf(QJsonObject) in an anonymous namespace, and both calls will use it.

There are edge cases in the search result. It could be empty, or it could in principle hold entries that don't match exactly. So I return the first item whose built number equals the requested string, and nullopt if none does. data() returning nothing for the search also maps to nullopt. This relies on m_settings.url accepting a query argument, which probably needs checking. The regex allows only capital-letter types and plain digits, so lowercase input is rejected.

Tests should cover these points: proceeding(id) returns nullopt for an id that no longer exists. findProceeding with a good number returns the matching proceeding with its fields filled. A number the simulator doesn't know returns nullopt. A malformed number throws BadRequest. The simulator probably needs to support Vyhledani and to return 404 for proceedings marked gone.